When another program, such as the uninstaller, sends the running saver a close request, the saver ignores it unless the user has acted. That leaves it running when another program needs it gone. Treat that close request the way user input is treated. Within the password delay, the saver should end at once. Past the delay, it should go through the password check first.

Today a WM_CLOSE that arrives without user action is dropped. The old test pins this down in two ways. Sending it directly returns 0. Posting it leaves the window alive and closeRequested at 0. The reason is probably that close was gated on a prior input event. An uninstaller that posts WM_CLOSE therefore cannot stop the saver. I want the close handler to run the same path that input takes. Reusing that path means the password delay and the check come for free, so I don't have to add a separate bypass. A blanket "close always ends" would skip the password on Windows 95-style platforms, so I'm not doing that.

The test should cover both sides. In the first case, a post right after Open ends the pump, sets closeRequested to 1, and runs no password check. In the second case, fakeTick is set to 1000 + 5001, the platform is VER_PLATFORM_WIN32_WINDOWS, and the password answer is "refuse". There the post runs exactly one check and the window survives. The existing test that follows, where a refused password keeps the saver running, should still hold and probably needs a look.